Exporting a table to a file whose name is long, though still a valid name, fails before anything is written, because the temporary file written first cannot be created. When a name really is too long, the error box shows the system's raw message instead of a Spanish explanation like the other failures. Also, if the old file's permissions cannot be carried over, an empty hidden temporary file is left in the folder. Long names should export normally, the message should be clear, and a failure should leave the folder untouched.

ReplacementFile's constructor writes to a hidden temporary file next to the target and replaces the target with it later. The temporary name is a dot, the target's full file name, a random hex number of kTempNameDigits digits and ".tmp". That is several characters longer than the target's name. So a name close to the file system's per-name limit probably makes ::open fail with ENAMETOOLONG, even though the target name itself would be accepted. The fix I choose is to use only the first kTempNameStem (64) characters of the target name. The temporary file still looks related to the target when someone sees it, the random suffix still keeps names apart, and the temporary name no longer grows with the target's name beyond its first kTempNameStem characters. Removing the name from the temporary entirely would also work, but a leftover file would then give no hint of where it came from.

A target name that is itself too long still fails, and reason() then falls back to strerror. I add an ENAMETOOLONG case with a Spanish text so the message matches the others in the box.

The second problem is in the same constructor. When ::stat finds an old file but ::fchmod fails, fail(errno) probably throws. The destructor of an object whose constructor throws never runs, so the descriptor stays open and the temporary file stays in the folder. Before failing, I save errno, because close and unlink can overwrite it. Then I close m_fd and unlink m_temp. A test should replace a file whose permissions were changed and check that the new file has the same permissions, and that the folder then holds only that file.